Reading an element list or an attribute list costs one heap allocation for every record and every attribute record, plus more for the pointer arrays that hold them. Large documents therefore pay heavily in allocations. We want reading to allocate far less, with no change for callers. Today a caller owns each record on its own. It can take records out of a list and keep them after the list is released, mix them with records it created itself, release a list more than once, free records on any thread, and delete attribute records one at a time in any order. All of that must keep working.

Today `AddAttributeRecords` makes each `_attr` with `new (std::nothrow)`, and `AddElementRecords` makes each `_element` the same way. So a list of a few elements, each with a few attributes, costs one allocation per record. `COrnPtrArray` adds to this: it wraps a vector that reserves eight slots on the first `Add`, so even a short attribute list allocates its array separately. I want to size one block up front by walking the element's children and their listed attributes, then place every record of the call in that block. The pointer array should hold its first few pointers inline.

The obvious approach is an arena that dies with the list, and it is wrong here. Records are handed to callers as separate objects. A caller can copy a pointer into another `ElementList`, call `RemoveAll` on the original, and still read the record long after `ReleaseList` has freed its neighbours. So the shared storage has to outlive every record carved from it. It can only go away once the last one is freed. Freeing has to work the same whether a record came from a block or from a caller's plain `new`, because callers mix the two in one list. A caller may also release the last record on another thread. The bookkeeping that decides when the block goes away therefore must not race.

The new tests in this file should pin those contracts down, so the sanitizers and memcheck can catch a double free or a read after free. For element lists, the test reads three children and keeps the middle one in a separate list. It builds a second list from the other two plus a caller-made `_element` carrying a caller-made `_attr`, then releases that list twice and checks that it is empty. The test then reads the kept record's name and both attributes, including a value long enough that it is probably not held inline in the string, and finally releases the kept list from a `std::thread`. For attribute lists, the test deletes records out of order: the middle one first, then the first, while holding the last in a `std::unique_ptr` and reading its long value after `RemoveAll`.

The pointer array needs its own test for growth past its inline room and for copies and self-assignment between small and large arrays. Building code that copies text values probably deserves a check too, since short values may now live inside their nodes.